Mul, Screen, Overlay and HardLight, and Normal drawn at constant opacity, are among the most common layer operations. They currently rely on whatever the compiler makes of a per-byte loop. They should be computed much faster on AVX2 and AVX-512 machines. The results must stay exactly as they are now.

Today these operations go through the generic per-channel path. blendChannels runs a scalar byte loop, and only kernels with avx2Blocks, such as SoftLight, get a hand-written 32-channel step. The fused constant-opacity mix in Rows is one plain loop calling mixChannel per byte. These operations all reduce to one product of bytes. Auto-vectorisation of that product plus the mix handles it poorly, so I want hand-written forms on 16-bit words: 64 channels at a time at Avx512 and 32 at AVX2. I'd rather give each kernel a WordOp type, detected by a requires-check, than widen avx2Blocks. One word op can then serve the plain blend and the fused mix at both widths.

The word loops run first, and the scalar tail finishes the remainder, so n that isn't a multiple of 32 or 64 must still be right. The header comment describing the per-channel paths needs updating to name these operations and their AVX-512 forms. Tests should compare every level's output against the baseline byte for byte. They should cover row lengths around 32 and 64 and several constants, including 255.